Group flattening sometimes produces output that reads back differently. Braces are dropped in three cases where they still matter. The first is when a group's last item is a command with empty trailing slots and a `[` follows the group. The second is a `(` written right after such a command, since it may open one of those slots. The third is an optional argument built by a rule whose text would end the `[...]` early, which needs braces that flattening never saw. Flattened output should parse back to the same tree. Braces must stay wherever removing them would change what a bracket or parenthesis attaches to.

Today `would_open_brackets` looks at a command whose trailing argument slot is empty and at the node that would follow it once a group is gone. It looks through any `Scripted` bases and reports true only for a `[` char or text starting with `[`. A `(` written after such a command can also open one of those trailing slots, so removing the braces between them changes the parse. I extend both the char check and the text prefix check to accept `(`. The comment needs to say "may open one of them", because not every command has a parenthesised slot.

The unwrap decision in the group branch only checked one seam. For a non-empty group it paired the entry before the frame with the group's first entry. The pair between the group's last entry and the next sibling edge was never checked; only an empty group was tested against the next sibling edge. A group like `{\cmd}` followed by `[x]` is therefore flattened, and `\cmd` swallows the bracket. I compute `next` from the cursor edge whenever it is a group child. For an empty group I test the entry before against `next`. Otherwise I test both seams: the entry before against the front entry, and the back entry against `next`. Both seams can matter, so I keep both checks rather than preferring one.

The third issue is the one that cannot be fixed inside the flattener's local decisions. Serialization writes an item of a bracket argument in braces when its text would end the argument, which is what `closes_bracket_argument` detects. Rules, however, build optional arguments holding such items without those braces. Flattening then judges a tree that differs from the one it will get when the text is read again. That can unwrap something the reparse needs, or leave the two passes disagreeing. Teaching every rule to brace its output would scatter the concern. Special-casing it inside the Flattener's outcome logic would mix two jobs. So before the Flattener runs, I walk the tree once and add the braces serialization would write. The flattener's existing brace-group check then sees them and keeps them, and `flatten_groups` needs just one extra call.

The pre-pass visits every node and each optional argument with content and a content mode. If the content list is not itself a brace group and it closes the argument as a whole, I swap in a placeholder. I then build an explicit group around the old list and put that inside an implicit group in the slot. If the content is already a brace group, I detach its children, wrap each closing child in an explicit group of the list's mode, and reattach them. Creating nodes may move the tree's storage. So I must fetch `args()` again on each iteration and never hold a reference across `new_node`. To reuse the brace-group test outside the Flattener class, I hoist it to a free `is_brace_group_node`, and the static member delegates to it.

In the serializer, `closes_bracket_argument` descends into argument content. An argument delimited by `{` hides its content the way a group does. Without skipping those, the pre-pass would brace items that are already safe, so I continue past brace-delimited arguments there. The children I wrap were probably already pushed onto the work stack through `for_each_edge` before the rewrite, so they are still visited. That is worth confirming against how `for_each_edge` enumerates argument content.

Tests should pin down each case by round-trip. The first is a command with an empty optional slot, followed by a group whose first item is `(`. The second is a group ending in such a command, followed by `[`. In both, the braces must survive. The third is a rule-built optional argument whose item contains `]`: it should come out braced, and flattening must not strip those braces. The last is an item inside a `{...}`-delimited argument, which should not gain extra braces.